When a restaurant screen (administration, salon, table bill, kitchen) repaints its body, the old content briefly stays in the layout beside the new one. For a moment the page shows both, and it jumps or doubles in height. Each repaint should show only the fresh body, with no leftover height from the previous one.

Today each `pintar()` does the same three steps. If `cuerpo_` exists, it calls `deleteLater()` on it, then assigns a new `QWidget(this)`. `deleteLater` only deletes the widget on a later pass of the event loop. Until then the old body is still a visible child, still in the layout, and still takes its height beside the new one. So the screen shows both bodies for a moment. I could delete the old body at once instead, but pintar may run from a slot or coroutine that is still touching one of its children. `hide()` followed by `deleteLater()` takes it out of the layout straight away and keeps the delayed deletion.

The same pattern repeats in PaginaAdministracion, SalonScreen, CuentaMesaScreen and CocinaScreen. I'll put it in one helper in the shared restaurant utilities, next to `listaDesplazable`. It takes `cuerpo` by reference and `padre`, declared in the header with a comment on why, and each screen calls it. A test should repaint twice and check that the layout holds only one visible body, with no extra height.